The struct that describes a button's outline (its shape, orientation, control width and height, and custom point list) is named as if it were a "spec". Its users reach it as a field of the same name on the face parameters. It is really the shape's geometry, so the name misleads readers next to the colour and state fields beside it. The name should say what the struct holds, used the same way in the header, the point code, the painter, the button, the tests and the benchmark.

Today TfcShapeSpec holds Shape, Orientation, Width, Height and PointList. fcShapePoints and its helper CornerPoints take it as `spec`, and TfcFaceParams carries it as a member named Spec. The face painter reads p.Spec.Width and p.Spec.Height for the bitmap size and for the RoundRect/Ellipse box in PaintCurved. It reads p.Spec.Shape to pick curved or polygon painting, and it passes p.Spec to fcShapePoints. Nothing about the struct is a specification. It is purely the outline's geometry, and "Spec" sitting among Color, DitherColor and RoundRectBias in the face params reads as if it configured everything. I am renaming the type to TfcShapeGeometry and the field to Geometry. I am not leaving an alias for the old name, because that would keep two names alive for one thing.

This is a rename only. No arithmetic changes: the width/height minus one boxes, the <= 0 early returns and the kMaxControlSize clamp all stay as they are. In this file I touch PaintCurved and fcPaintShapeFace. I also have to update the header struct and the fcShapePoints declaration, CornerPoints and fcShapePoints themselves, TfcCustomShapeBtn::FaceParams, every test that assigns p.Spec, and the benchmark. I should grep for any other use of Spec or TfcShapeSpec. No new test is needed. The existing region, bevel and odd-size tests already cover the painter and should pass unchanged once they assign Geometry, which shows the behaviour has not moved.